When a data file cannot be created, the caller cannot tell why. A missing folder, a full disk and a folder without write permission should each produce their own error code: path not found (3), disk full (93) and access denied (5). Any other creation failure should produce cannot-create (54). The session's last error must report the same code. A failed creation must never leave a partial file behind. Callers need the real cause so they can tell the user what to fix, instead of showing one generic failure for every case.

My guess is that `DataFile::create` currently lets whatever the storage engine reports become one generic failure. SQLite tends to report both a missing directory and a refused directory as a can't-open error. A full disk shows up as SQLITE_FULL, but possibly only partway through creation, after the file already exists on disk. So the mapping has to look at the engine's result and at the state of the target folder. I still need to check where `create` builds its error and whether it sets the session's last error on every path.

I could check the folder before opening: does it exist, and can I write to it? That approach is racy, and it cannot catch a full disk, which only appears when a write fails. I would rather translate the engine's failure after it happens. SQLITE_FULL becomes disk full. A can't-open failure becomes path not found if the parent folder is missing, or access denied if the folder exists but refuses writing. Everything else becomes cannot-create. Whatever the cause, creation has to clean up any file it already made, and it has to record the same code in the session as the one it returns.

The disk-full case needs a fault-injecting VFS. The engine can be pointed at it through `setVfs`, and it can be told to fail from operation N onward and to report the first failure it injected. If the test support lacks those helpers, I need to add them. The test steps `failAt` upward from 1. At each step the result must be disk full when the injected failure was SQLITE_FULL and cannot-create otherwise, and `decl_.physicalPath()` must not exist afterwards. The loop ends when nothing was injected, and creation must then succeed. An `ASSERT_LT(failAt, 100)` guards against looping forever. Comparing against SQLITE_FULL means including the sqlcipher sqlite3.h header.

The permission case is harder, because root can write anywhere. The test therefore makes a read-and-execute-only folder, plus an anchor folder owned by the bound user to serve as that user's session folder. It runs the creation as that user. The child returns the code when it matches the session's last error, and 100 plus the last error when it does not, so a mismatch shows up as a failure. Permissions are restored before any assertion so the fixture can clean up. The test skips when no bound user is available. It also checks that the refused folder stays empty. The missing-folder case is simpler: a path under a folder that doesn't exist must give path not found, both from `create` and from the session's `lastError`.